The import command tests and the file command tests each build the same stack of objects by hand: dialogs, grade model, case table, handover and file commands, plus the same setup steps. Any change to that setup has to be made twice. One shared base for both test suites is wanted.

Today the Import fixture and the Befehle fixture each derive from ::testing::Test. Each declares a QTemporaryDir, SkriptDialoge, Notenmodell, Falltabelle, Falluebergabe and Dateibefehle in the same order. Each constructor calls m.klasseKlick(6) and t.standMerken(). Both files also include dateibefehle.h, QTemporaryDir and gtest themselves. I move all of this into one base fixture, Befehlsstapel, in a new befehlsfixture.h next to hilfe.h. It keeps the member names dir, dialoge, m, t, u and b, so the test bodies stay as they are.

Import keeps its own members on top of the base: the Importmodell, the gezeigt counter and the fensterZeigen hook. Befehle keeps its titel list and the b.titel hook. Member order matters, because Importmodell takes t, u and b. Base members are built before derived ones, so that still works. The header has to include hilfe.h, dateibefehle.h, QTemporaryDir and gtest. The build files probably need the header listed. The existing tests in both suites should pass unchanged after the move.